Each benchmark reads its DOLKA_BENCH_* counts from the environment its own way, and the rules differ. In the start benchmark, for example, a set-but-zero DOLKA_BENCH_RUNS means zero runs. Reading the counts and taking medians of wall and cpu times should behave the same in every benchmark and be written once.

In this key benchmark, keyRuns reads DOLKA_BENCH_RUNS with qEnvironmentVariableIntValue and falls back to 25 when the value is not positive. The reports benchmark already has an identical private envCount in an anonymous namespace. The stock benchmark repeats the same check inline and has its own carCounts list parser, which drops non-positive entries. benchSizes parses its list without that filter. The start benchmark falls back to 21 only when the variable is unset, so an empty or zero value gives zero runs. I'll move envCount and a list variant into bench and apply the positive-only rule everywhere. That changes the start benchmark's behaviour for a zero value, which I want.

Separately, the KeyFigures printout splits the painted_ samples into wall and cpu vectors and takes a median of each. bench::report does the same split twice. A Sample-level median overload removes all three copies and leaves the printed numbers as they were. A test should check that envCount falls back for unset, zero and negative values, and that envCounts skips non-positive entries.